The benchmark already reports how much longer a table copy takes with the real wait window than with a silent one. It does this as a percentage of wall time, and that figure is noisy. Anything else the machine does during the run shows up in it, and so does the server's own work. We can't tell how much the window itself costs the copying thread. The report should also give the processor time that the copy's thread spends in the window's calls and in processing its messages, for both the real and the silent window. Then the window's own overhead can be judged without the background noise.

Today `tableCopy` builds a `TableCopy` and settles the page cache. It then starts a `Stopwatch` and runs `copy.run` against the `WaitWindow` it was given, which is either the silent one or a real one. `printWindowCost` compares the two results only through `seconds`, as the wall-time difference over the silent run's time. The `Stopwatch` also measures `cpuSeconds` with `std::clock`, but that covers the whole process. It says nothing about the window's share, and nothing at all about the server.

I want a number tied to the window alone. The natural measure is thread CPU time via `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. It counts only what the calling thread burns, so load elsewhere and time spent waiting on the server drop out. I'll add a small helper that returns it in seconds. I'll also add an RAII guard that adds the elapsed thread time to a running total when it is destroyed. The total only needs to live for the benchmark run, so a file-level accumulator is good enough here, and it keeps the guard trivial.

Two places need the guard. The first is every mutating call on the window. Rather than touch `TableCopy` or the window classes, I'll wrap the window in a decorator derived from `WaitWindow`. It forwards `setText`, `setRange`, `setValue`, `showSecondLevel` and `repaint` under a guard. `value` is a const read and probably trivial, so it simply forwards without timing. The second place is event processing, which is where a real window paints and handles messages. The benchmark installs a `BenchUi` through `setUi`. I'll derive from it and time `processEvents` there, then use that subclass in `main`. This assumes `processEvents` is virtual in `BenchUi`, which I still need to confirm. Wrapping at these seams keeps the production code untouched.

In `tableCopy` the wrapper takes ownership of the `unique_ptr` window and is passed to `copy.run` instead of `*window`. The accumulator must be zeroed right before the stopwatch starts, after `settle()`, so that nothing from settling or earlier rounds leaks in. The result is copied into a new `windowSeconds` field on `Result`, which defaults to 0. Both the silent and the real paths go through the wrapper, so the silent run gives a baseline for the wrapper's own cost and for event processing with nothing to paint.

There is one edge case. Windows can nest calls, for example `setValue` triggering `processEvents`. Nested guards would then count the same time twice. I'll check whether the window implementations call back into the UI. If they do, the figure is an upper bound, and I'm accepting that for now. The reading of the guard clock itself also adds a little overhead per call. That is the same for both runs, so comparing against the silent figure cancels most of it.

`printWindowCost` gets a longer message. It keeps the wall-time percentage, then adds the real run's window seconds, that amount as a percentage of the real run's wall seconds, and the silent run's window seconds for comparison. To check the change, a run should show the silent figure near zero and the real figure clearly larger. The real figure should also stay well below the wall-time difference when the machine is busy, since that difference is exactly the noise this is meant to remove.